The stock work-area helpers (seekLive, padToField, UseOrder, lockFresh) sit behind an internal-looking detail namespace in an "area_tools" header. Yet screens, reports and maintenance jobs all use them directly. They should be an ordinary public store API that callers include and use plainly.

Right now this entry screen includes store/stock/area_tools.h. In GETDATA it checks whether an invoice number already exists by calling store::detail::seekLive with a key built from FORM and store::detail::padToField. The same detail-qualified calls show up in the transfer/report code, the realisation code, cancellation, maintenance generators and returns. So "detail" no longer means private. It just makes every call site longer and suggests callers are reaching into internals. I am moving these helpers into store/stock/work_area.h directly under store, and every caller switches include and qualification in the same pass. I am not keeping a forwarding alias in the old namespace. The callers are few enough to update together, and an alias would keep the misleading name around.

Behaviour must not change. Here that means the same key concatenation and the same check of the BATAL field after a successful seek. Any file that still includes the old header or says store::detail:: will fail to compile. So a full build is the check that nothing was missed, and the callers outside this screen need no separate grep. Existing tests around invoice lookup and cancelled-number refusal ("Nomor sudah dibatalkan") should pass unchanged.